On a desktop with a fractional scale such as 1.5, the pointer often sits between pixels. Over the colour palette in the scheme editor, the colour shown under the pointer and the colour assigned on click can then be a right or lower neighbour's instead of the one the pointer is actually on. A point just outside the palette's left or top edge can also count as being on it. The wanted behaviour is that the colour read and assigned is always that of the pixel whose square holds the point. Points off the palette must read and assign nothing, and the scheme must stay unmodified.

The palette box, Picture1, takes pointer moves and clicks. Moves update the hover swatch (picOver) and the RGB labels. Clicks assign the colour to the selected element's entry in ElementColors and mark the scheme modified. The existing tests drive it through moveOver and clickOn, which go through QTest with integer QPoints. That can never reproduce what a fractional scale delivers, so these tests have only ever used whole-pixel points.

My guess at the cause is that the position is turned into a pixel by rounding, either through an integer pos() or a round on the float position, rather than by flooring. At 79.7 the pointer is still on the pixel that starts at 79, but rounding gives 80, and that is a different colour cell here. The companion preview-pointer tests in another file are gaining the same kind of fractional checks across every screen pixel but each screen's bottom row, and across the zoom view. This is the palette's share of that work. Whatever maps the palette's pointer position should floor the float position, and the move path and the click path need to share that mapping so they agree.

Flooring is the choice, not a plain integer cast, because of the edges. Truncating -0.3 or -0.01 toward zero gives 0, which would wrongly put a point just left of or above the palette onto its first column or row. Only a true floor sends those points to -1, where the bounds check rejects them. On the far side, 160.0 has to count as off the palette while 159.99 is the last pixel, so the upper bound stays exclusive. I also need to check that the hit test against the inner rectangle uses the same float point and does not round it separately.

The test needs fractional events, which QTest's mouse helpers do not offer. So I build a QMouseEvent from a QPointF offset by innerRect().topLeft() and send it straight to the palette. Sending it directly also keeps timers from running in between. That needs the QMouseEvent include. A press carries the left button as held and a release does not. Because the data column is a QColor, Q_DECLARE_METATYPE(QColor) is needed. A small toScheme helper packs a colour as red in the low byte, then green, then blue, so I can compare against the stored element colour.

The data rows pin the boundaries. A point exactly on the corner at 79 must read red, and so must points 0.3, 0.7 and 0.99 past it, including one far down the same cell. The point 80.0 across must give the blue-grey cell, and 80.0 down must give green. 159.99 on both axes must give the last, white cell. Three rows sit just left, just above and just right of the palette, and use an invalid colour to mean nothing is read or assigned.

In each run I select row 3 of lstItem and remember ElementColors[4]. Then I move to a known white point at 120, 120 first, so that after an off-palette move the hover still shows white. That proves the off-palette move did not overwrite it. The test checks the swatch colour and lblR, then presses and releases. On the palette, the entry must become the expected colour and SchemeModified must be set. Off it, the entry must be unchanged and SchemeModified must still be clear.